The decimal number parser reads digits eight bytes at a time where eight remain, so the final word can start before the digits still to read. Current tests do not check that. I want tests showing that a number cut from a longer buffer parses exactly as std::from_chars parses it, at every cut length. They must also show that the parser never reads past the end of its text and that one wrong byte anywhere makes it reject the number.

The existing ShortDecimalsAsFromChars test checks ParseDecimalNumber against std::from_chars, but only on whole short strings. The word-at-a-time path matters in other cases: the text is at least eight bytes long, the last word overlaps digits already consumed, and the text is a string_view whose bytes continue past its end. A bug there would read digits beyond the view or miss a bad byte in the tail, and short inputs would never show it. So I take every prefix of "-1234567.8901234567899999" as a view into the longer string. The bytes after each cut but the last are the rest of the number, digits and a point, that must be ignored. For each prefix, from_chars decides whether it is a full number: no error code and the pointer at the end. ParseDecimalNumber must agree, and when both accept, the values must be equal. This covers awkward cases like a lone "-", a trailing point, and a mantissa longer than a double holds, where rounding has to match.

The second loop replaces each byte of "12345678.123456789" with a stray byte and expects refusal. The strays are '/' and ':', which sit right next to the digits; bytes with the high bit set, which bit tricks on words can get wrong; '\0'; a letter; and separators like space and comma. The new test needs string_view and system_error for std::errc.